The parsed MIDI file (its division, end tick and list of timed events) currently belongs to the piano-roll code. The player, the synth wrapper and the tests all have to reach into the roll code just to read or send MIDI events, even when they have nothing to do with drawing a roll. The event data should be its own MIDI-level piece that any part of the program can use. The piano roll, its bar lines and its tempo map should consume that shared data. Roll layout, bar numbering and tick-to-seconds timing must stay exactly as they are.

Right now `make_piano_roll`, `add_bars` and the `TempoMap` constructor take a `MidiSong` whose `events` are `MidiEvent`s tagged with an `EventKind`, all from the roll namespace. `add_bars` steps through the events looking for `kTimeSignature` to recompute `bar_length` as `max(1, 4 * division * data1 >> data2)`, and cuts a bar short when a meter change falls inside it. `make_piano_roll` pairs `kNoteOn` and `kNoteOff` in FIFO order per `channel * 128 + data1` key. `TempoMap` starts with `kDefaultTempo` and adds a segment at each `kTempo`, using `event.value`. None of that logic depends on where the types live. It only reads `tick`, `kind`, `channel`, `data1`, `data2` and `value`.

The real problem is ownership. The player's `tempo_map`, `message_of` and `make_song` spell `roll::MidiSong`, `roll::MidiEvent` and `roll::EventKind`. `Synth::send` takes a `roll::MidiEvent`. The tests include `roll/midi_events.h` and call `read_midi_file`. So playback and synthesis depend on the roll module for something that is plain MIDI. I'm moving the timeline into a `midi` namespace with its own header, `midi/timeline.h`, and its own reader, `read_timeline_file`. This file then refers to `midi::Timeline`, `midi::TimelineEvent` and `midi::EventKind`.

I could keep the old roll names as aliases of the new types so that nothing downstream has to change. I'd rather not. Aliases would leave the roll namespace looking like the owner, and the dependency I'm trying to cut would survive in spelling. Since every user is in this project, updating them all in one go is cheap. Inside this file, I'm qualifying with `midi::` at each use instead of adding a using-declaration, so it stays obvious which module each name comes from.

The new event type has to keep the same members in the same order. The test helper `file_of` builds events with aggregate initialisation in the order tick, kind, channel, data1, data2, value. The enumerators must also stay complete: `message_of` switches over all of them and returns false for tempo and time signature. `Song`'s meter scan in `make_song` also needs checking; it probably reads events via `next_meter`, so it must move over as well. Declarations in the roll and player headers need the same rename and include. Every build target that includes the old header has to be updated, or the old header removed. The edge cases in this file do not change: a zero division, negative or unmatched note-offs, and meter changes mid-bar. The division guard in `TempoMap` and the `head`/`open` bookkeeping stay as they are.

For tests, the existing piano-roll, tempo-map and player tests should keep passing with only type names and the reader call updated. That would show the move is behaviour-neutral. The score-comparison test now loads files through `midi::read_timeline_file`, so it also exercises the new reader against real files: note pairing, time-signature events and division should come out as they did before.